When recording headless audio output to a WAV file, the header can carry the wrong sample rate. This happens when the device has already played something before the recording starts. The recording should always take the rate of the first device open after recording begins, so the file plays back at the correct speed.

Today `RecordTo` saves the path in `recordPath_` and starts `wav_` at the current `rate_`. `Open` fixes the rate only when the new rate differs, a recording is running and `position_` is 0, and it does so by calling `wav_.Start` again on the saved path. So if the device has already advanced `position_` before recording starts, the next open at another rate leaves the old rate in the header. Restarting the file is also heavier than the job needs.

The header rate is only written when the recording finishes, as the comment in `RecordTo` already says. So I will give `WavWriter` a setter for that rate and drop `recordPath_`. A flag tracks whether the rate has been fixed. `RecordTo` clears it, and the first `Open` while recording sets the rate and the flag, whatever `position_` is. Later opens leave the rate alone.

One case still needs a look: `RecordTo` called while the device is already open and then reopened at a different rate. Audio appended before the reopen was produced at the old rate, but the header would take the new one.

A test should record after some earlier playback, open at a new rate, and check the finished header. It should also check that a second open at yet another rate does not change the header.